The "no firm code" sentinel lives in two places. ThisDocumentProfiling has its own copy, and the stow catalog layer compares against a bare 0xFFFFFFFF in ArchiveIdentity and its registration checks. Callers and tests have to know which copy to use. There should be one sentinel in stow that everything shares, so that the two copies cannot drift apart.

ThisDocumentProfiling declares its own static constexpr kNoFirmCode of 0xFFFFFFFF. LookUp uses it to decide whether to list the firm codes and pick one. PickFirmCode uses it to decide whether a remembered firm code is valid. RememberFailure uses it to clear m_lastFirmCode after an ambiguous lookup, and the header uses it to initialise that member. The base DocumentProfiling does not use the name at all. It repeats the literal 0xFFFFFFFF in ArchiveIdentity's default and in ChangeRegistration. The two happen to agree, but nothing ties them together.

The base layer is gaining IdentityOf and the VxbFile overloads of RegisterArchive and UnregisterArchive. So stow itself needs a named sentinel, reachable through the VxbFile header the catalog header now includes. I drop the class constant rather than aliasing it, so there is only one definition, and every use in this file becomes stow::kNoFirmCode, which keeps the value. The header comment on ResolveArchive and the tests that start with firmCode set to the sentinel need the same rename. Behaviour should not change. A test should still pass when resolving with stow::kNoFirmCode picks the single registered firm code, and an ambiguous failure should still reset the remembered code so that the next request asks the user.